Today a file system or copier starts out not knowing which tree is the run's source and which is its backup. Every caller, and every wrapper or look-ahead worker, has to be told afterwards, and wrappers have to pass that on by hand. If that step is skipped, changes are not confined to the backup, and nothing warns about it. The roots of a run should be fixed when the services are created, so they cannot be left out or set late. Test setups, including look-ahead workers, should state them once.

Right now these tests build a file system with a bare `make_file_system()` and hand the same factory to `LookAheadFileSystem`. They then call `ahead.confine_changes_to(bak)`, and other tests also call `set_source_root`. The look-ahead object has to pass those calls on to every worker it makes. Test wrappers such as `DistantFileSystem`, and the recording file system elsewhere, carry pass-through overrides for `confine_changes_to`, `set_source_root` and `ancestry` only to keep that chain working. A file system with no roots is a valid object, so a forgotten call goes unnoticed. A worker made before the call, or by a factory nobody told, acts on a tree with no limits.

The root cause is that the roots are mutable state arriving after construction. The fix is to make them a constructor input. A `RunRoots` value holds the source and backup strings, and `make_file_system(roots)` and `make_copier(report, roots)` take it. The setters then leave the `FileSystem` interface, and every wrapper drops its forwarding. I could instead keep the setters and have `LookAheadFileSystem` replay them onto each new worker. That keeps the gap open for any other wrapper, and it still allows a call to land partway through a run. Passing the roots at creation closes both.

`ancestry` also leaves the `FileSystem` interface. It deals with where paths sit relative to the roots, so it probably belongs with the separate root-path service that the preview tests now build with `make_root_paths()`. Whoever calls it needs a look, to confirm it now reaches that service and not the file system.

In these look-ahead tests, each setup builds one `RunRoots` from `src` and `bak`. It passes that to the owned file system, and its factory lambda is now `[&] { return make_file_system(roots); }`. `walk_through` passes the same pair to `make_copier`. In `restore_across`, the lambda used to capture `far` by value. Now it captures by reference, to reach both `roots` and `far`. That holds only while `ahead` and its workers stay inside the function. With `Start::when_calls_wait`, workers can be created lazily during `walk_through`, which runs before the function returns. So `seen` has to be filled in before anything local goes out of scope, and it is. If the look-ahead object could ever outlive its setup, capturing the roots by value would be the safer choice.

Other code changes along with this. The fake file system now takes roots in its constructor. The generic walk tests stop calling the setters, and the preview harness passes the roots and a `RootPaths` to `Preview` rather than configuring its planning file system. On Linux, the listing takes an explicit `in_source` flag in place of asking a destination guard about the directory. That follows from the same idea: a service is told which side of the run it is on when it is built.

The tests here should keep what they already check. Answers read ahead before the trees changed must not cause anything to be removed. A kind read before the backup changed must not cause the restore to remove anything. The distant restore must still finish with the expected counts. These now show that confining changes happens without any setter call, for the owned file system and for every worker. It would also help to check that a worker the factory builds late, under `when_calls_wait`, refuses to change anything outside `bak`, since that is the case the old forwarding could miss.